The coefficients window shows some minimum ratios badly. On the NTC explanation page, the two minimum stirrup-area ratios (lblAstMin) read as long tails of digits, such as a 64-bit widening of 0.08, instead of 0.08. The imposed minimum omega_wd on the EC8 page has the same fault. These values are held in 32 bits, and they should read as the short numbers the user expects. The remarks lists on the ductility and capacity pages also run long lines off to the side. Each remark should wrap to the list's width so it can be read without scrolling.

Today SpiegazioneNtc fills lblAstMin 0 and 1 with Formattazione::TestoNumero(v(5)) and v(6). SpiegazioneEc8 fills lblOmegaWdMinImposto with ">=" + TestoNumero(v(12)) when v(12) is positive. The checks store those minimum ratios as 32-bit floats, and by the time they reach v() they are doubles. A float 0.08 widened to double is not 0.08. TestoNumero prints it with every digit the double carries, so the label shows something like 0.0799999982 rather than 0.08. The other ratios on these pages, such as the bc values and the Ast and bst integers, are real doubles or rounded by Intero, so they already display correctly.

The cure is to format these three values at the precision they were stored in. I will narrow each one back to float and pass it to TestoSingolo from analysis/TestoSingolo.h. That gives text fitted to single precision, so 0.08f reads as 0.08. I prefer this to rounding to a fixed number of decimals. Fixed rounding would hide real digits whenever a minimum is not a short decimal, and the count would be a guess. I also prefer it to changing TestoNumero for everyone, because genuine doubles elsewhere should keep their full text. Narrowing a value that is already a float-widened double is exact, so nothing is lost. The "v(12) > 0" guard stays as it is, and a zero still leaves the caption empty. A brief comment at the NTC call will say why the cast is there.

Separately, the two remarks lists, ListaOsservCoef 0 and 1, are plain QListWidgets built inline in CreaDuttilita and CreaCapacity. Long remarks get cut off or force horizontal scrolling. I will build both through one small helper in the anonymous namespace. It keeps the Nominato naming and turns on word wrap, sets the resize mode to Adjust so items re-lay out when the width changes, and turns the horizontal scroll bar off. One helper keeps the two pages from drifting apart.

For the test, the stirrup-page fixture should feed the minimum ratios as the checks actually hold them. That means 0.12f and 0.08f at positions 5 and 6, and 0.12f at position 12, all written into Stato.ValoriStaffe. The ordinary doubles stay as they are. The test should then assert that lblAstMin shows 0.12 and 0.08, and that lblOmegaWdMinImposto shows >=0.12, with no trailing digits. Whether TestoSingolo renders these as I expect still needs checking against its own behaviour. A check that the remarks lists wrap would be nice to have, but it is harder to pin down.